When a profile limit sits right at the estimate, the bracket-narrowing step spends far too many points on it. A common case is a cliff where the cline is lost a hair's breadth above the best point, as with one-region models whose best point keeps the cline only just. The inner end's distance from the estimate is close to zero there, so the relative stopping width never applies. Narrowing goes on to a tiny fraction of the first step. Such a limit should be found in a few points, to a precision a table can show.

Today `refine` takes a fixed `width`, which the caller passes as `settings.tolerance * firstStep`. It loops while the bracket is wider than the larger of that width and `settings.distancePrecision * |inner - theta|`. Away from the estimate the relative term dominates, and a jump is cut off at a hundredth of its distance. At the estimate the relative term collapses to nothing, so only the tolerance-of-first-step floor remains. With a cliff at the estimate there is no slope to interpolate on. The outer end is a penalty or a jump, so the points keep halving, and each halving costs a re-optimisation that moves the limit by less than anyone reads.

The fix is to clamp the distance used in the relative term from below by the first step. The width becomes the larger of `tolerance * firstStep` and `distancePrecision * max(|inner - theta|, firstStep)`. The inner end moves during the loop, so I make it a small lambda that is re-evaluated each iteration, not a fixed value. `refine` then takes `firstStep` itself, and the caller passes the raw step. I prefer this to simply raising `tolerance`, because tolerance still governs smooth crossings through the `tolerance * firstStep` floor. Far from the estimate the behaviour is unchanged, because the distance already exceeds the first step there. The comments on `refine` and on `distancePrecision` in the settings need updating to say "or of the first step where that is less".

A test should pin a cliff a billionth above x0 = 1, with the estimate at 1. The upper limit should be found, at least 1, below 1 + 0.01·0.05, and within 3 points. The lower limit should still land near 1 − √2, showing the smooth side is unaffected.